The exercise tool's check that a layout description fits its data only works with a load-flow case from the Kreator program. Short-circuit ("zwarcia") exercises, now describable with "rodzaj zwarcia", need the same check. It should work for either program's network without changing the errors it reports for load-flow exercises.

Today `NiezgodnosciZDanymi` takes the parsed `OpisUkladu` and the load-flow case `p` read from the ".ZRM". The description header includes `kreator/core/przypadek.h` just for that. A short-circuit exercise reads its network from a ".ZRZ" with different data lines, so there is no such case to hand over. I could overload the check once per program, but that would duplicate the node and branch comparisons. Instead I give the check a program-neutral network, declared in `tools/zadanie/siec.h`, and build it from the Kreator case through `SiecRozplywu(p)`. A matching builder for the fault data probably comes alongside. With that, the description header can drop its Kreator include.

The test for `WskazujeCoNiePasujeDoDanych` keeps every example and its expected error list. It only passes `SiecRozplywu(p)` instead of `p` and includes the new header. The list of messages must stay exactly the same, which pins that the conversion loses nothing the check compares. Fault-specific checks, such as whether the `zwarcie` node exists in the network, still need tests of their own.